The parser tests do not pin down how a status response's text is put together. For a tagged or untagged OK, the text is the first token, one space, then the rest of the line. The tests never cover a text that is a single word, extra spaces between words, or a response code with no text after it. The expectation for binary text probably disagrees with this rule. The tests that check a parser error's message also repeat the same try/catch block several times. I want the text behaviour recorded, so any change to it is deliberate, and the error checks easy to read.

Today the parser tests check `getString()` on status lines only where the text is missing or has several words, such as "no such folder" or "server ready", apart from one one-token binary case. From those alone you cannot tell how the parser builds the text. It takes the first token, appends one space, then appends the rest after skipping spaces. So a one-word text like "T1 OK done" comes back as "done " with a trailing space. A line with runs of spaces, like "  spaced   out", comes back as "spaced out", because the space after the first token is written by the parser rather than copied. Nothing stops someone from changing that assembly without a test noticing. I want expectations that record this behaviour as it stands, so any change to it has to be made on purpose.

The binary case in MalformedResponsesThrowParserExceptions expects the three bytes "\x80\0x". By the same rule, one token and no rest, the text should carry the appended space and be four bytes. That expectation should follow the rule the other new checks state. For the untagged side I also want two checks. "* OK ready" should give "ready ", matching the tagged form. "* OK [ALERT]" should give an empty string, because a response code with nothing after it leaves no first token. That is the case where no space is appended at all. Together these cover no text, one token, one token plus rest, and extra spacing.

Separately, the tests that expect an ImapParserException repeat the same block three times. Each one wraps the call in try, calls FAIL with "no exception", catches the exception, and compares `what()` with EXPECT_STREQ. I'd rather have a small local template, failureText, that runs a callable and returns either the exception text or the literal "no exception". Each check then becomes one EXPECT_EQ on a std::string. A missing exception then shows up as a readable mismatch, and the test keeps going instead of aborting.

The other test files are moving to a shared helper that also takes an expected error code. The parser checks only care about ImapParserException's message, so a local helper without a code fits better here than pulling in the connection-oriented header. The lambdas capture by reference because readString and skipSpaceEx advance the caller's iterator `it`. Each call site still resets `it` to 0 beforehand, as it does today.

The messages the tests expect stay as they are: "Character different" for an LF-only literal, "Bad " for a cut-off literal, and "Space not presented" from skipSpaceEx. Only the way the tests check them changes. Nothing in the parser itself needs touching for this. If any of the new text expectations fail, that shows where the real assembly differs from what I've described, and it needs a closer look before I adjust either side.